A parameter file saved today keeps only the parameters and the signal-generator settings. The receiver-test signal set up in the Signal menu (frame sequence and impairments) is lost on save and open. Saving and reopening a setup should bring that signal back too, and older files should keep reading as before.

Right now writeParameterFile stores "fileParameters" and "filename", plus "SigGenSettings" only when that value is non-empty. readParameterFile copies SigGenSettings into the result, and only when it is a record. There is nowhere to put the Signal-menu settings. I'll follow the same pattern with an optional "SignalSettings" variable. The writer appends it only when it is non-empty, so the save path can pass an empty value for a window that only has the clean frame, and its file stays exactly as it was. Readers that don't know the variable skip it.

On reading, I don't require a record. I hand back whatever is stored and leave it to the shell's takeStoredSignalSettings to decide whether it reads, so it can fall back to a clean frame and say why on the status line. The header needs the new optional field and a defaulted parameter. Tests should round-trip a file written with signal settings, check that a file without them reads back as absent, and check that a non-record value still comes through as stored.